Opening a recording in the viewer clears the view before the file is read. If the file turns out to be unreadable, the user has already lost everything that was shown, including the undo history. A failed open should instead leave the view, its data and its history exactly as they were.

Today ViewerWindow::openFile runs execute(Clear) and only then calls loadFile(path, 0). Mode 0 already reads into a copy of *ownStore, so a parse failure does not touch the store. But by then Clear has already emptied it. The fix is to read first and clear afterwards. I could have openFile check readability up front, but that duplicates the reading and still leaves a gap. Instead I'm splitting loadFile into a private readFile that fills a given SignalData and sets the report, and a showLoaded that installs the data and refreshes the panes. A new public replaceWithFile then reads into an empty store, executes Clear only on success, and shows the result. The free function replaceWithFile(SensorView*, …) in the public header wraps it, and openFile calls that.

One subtlety is that execute(Clear) probably resets the report. So I save the read report and restore it after clearing, so lastFileReport still gives the record counts. A test should pin down two things. First, opening an unreadable path leaves the data and the undo history unchanged. Second, a successful replace reports the right records and unreadable lines.